The emulator log keeps each exchanged frame only as a formatted text line. Tests that want to check what the host sent or what the device answered must therefore match substrings such as "53 data" and count them. That approach is fragile and cannot assert on fields like command, block or item. I want tests to be able to read back the decoded frames the log saw in each direction, in order. I also want them to be able to wait until a given number of frames has arrived. The existing text log and violation counting must keep working unchanged.

Today CEmuLog::Add stores only a timestamp, the direction, the channel, the text and the verdict. CEmuSession::HandleFrame already holds the decoded request when it logs the In entry, so the structure exists at that point and is then discarded. On the Out side, LogOutput passes the raw bytes through DescribeBytes, which checks whether they are exactly one frame before decoding them for the text. The structured data is therefore available at both logging points. The log simply throws it away, which is why the test falls back to CountContaining on text.

I'll give EmuLogEntry an optional EmuFrame and let Add and AddViolations take one, defaulting to nullopt so Event callers and other existing callers stay untouched. That means the header includes EmuFrame.h in place of WinTypes.h, and probably still gets DWORD and BYTE through it, which needs a check. Parsing frames back out of the text would be circular, so I'm not doing that. For output I'll factor the "is this exactly one frame" test out of DescribeBytes into WholeFrame. It returns the decoded frame whatever its checksum and end byte, so a deliberately corrupted answer is still recorded. Fragments and joined sends yield nullopt and carry no frame. On the In side, dropped frames with transmission faults still pass the request, so they count too.

Frames(dir) returns copies of the frames still held under the lock, oldest first. It only sees entries within the log's capacity, which is an edge case to remember when using it. WaitForFrames uses the existing m_changed condition variable with a FrameCountLocked predicate, mirroring WaitFor. The TCP handshake test should assert the exact In count and check the first items and the last block and item. It should then wait for the Out frames before checking the first answer's command, because answers may lag behind requests.